The libtiff and libjpeg loaders each repeat the same open-once-and-keep boilerplate around filling their table of calls. I want that logic in one shared place, so each loader only says how to fill its table, and behaviour stays the same.

Today, in this file, `installed()` holds a function-local static built by a lambda. The lambda calls `OpenLibrary` with `BITREEL_LIBTIFF_SONAME`, returns the failure if the library does not open, then fills `TiffCalls` through `BITREEL_FIND_CALL`. The libjpeg loader repeats this almost word for word. I will move the open-and-keep part into a header template, templated on the calls type, that runs the open and then hands the library to a fill function. Each loader keeps a plain `findCalls(void *library)` function.

The fill step has to be a real function returning `Result<Calls>`. The macro does `return found.failure()`, so it needs an enclosing function of that return type, and I will note this in the macro's comment. The static inside the template is per `Calls` type, and `TiffCalls` and `JpegCalls` are distinct types, so each loader still gets its own once-only, thread-safe initialisation. The lambda captures by reference, which is fine because it runs immediately. Tests should check that a missing library is still reported as a failure, that a missing symbol fails, and that a second call returns the same kept result.